The test-support code and the rest of the sources are formatted inconsistently. Some lines run past the column limit, padding is applied unevenly, and empty constructor bodies are written two different ways. The code should follow one layout so that diffs stay small and reviews focus on behaviour.

In this test-support file the `CentreOf` return statement is longer than the column limit the other files seem to follow, which looks like about 100 characters. The `names` table in `NameOf` is aligned by hand, and its padding follows nothing consistent: "waiting" and "playing" have extra spaces that the neighbouring entries do not. There is also a doubled blank line before the `testsupport` namespace. None of this affects behaviour. It is layout drift, probably from hand edits that no formatter ever reconciled.

I will run the whole project through one formatter pass instead of hand-fixing this file. That way the same rules apply elsewhere too: long Pad and Ball constructor calls get rewrapped, empty bodies collapse to `{}`, and test tables are broken into aligned rows. The `names` entries keep their order, because `NameOf` indexes by enumeration value. There is no logic change, so the existing tests should simply pass unchanged.